On a machine-wide installation, the content database is kept in WAL mode in a folder that only an administrator may write. A student who opens it has no `-shm` file beside it and is not allowed to create one. In that situation the content must still be readable, and the connection must report that it is read-only so the rest of the program can act on that. Students on shared installations need to browse lectures without write access. We also want a regression test that pins this behaviour down on systems with POSIX permissions.

In WAL mode, SQLite needs a `-shm` file beside the database even for reads. A plain connection to a WAL database in a folder the user cannot write will probably fail to open or fail on the first query. This happens whenever no writer has left a `-shm` file behind. My understanding is that the fix belongs in `db::Connection::connect`, not in the test. When the folder is not writable, it should fall back to a read-only, immutable-style open and set `isReadOnly()` to true. The table editor can then use that flag to show its read-only state and message. That part lives in other files, and I still need to check how `Connection` opens the file and which flags it passes. An alternative would be to require the installer to switch the content out of WAL mode. That would not help databases that are already installed, so handling it at connect time is better.

For the test in this database test class, I create a content database with `schema::ensureContentDatabase` in a temporary directory. I write one row into `Lekci` through a writer connection and confirm that this writer is not read-only. The writer must be closed before the directory loses its write bit. I also need to confirm that no `-shm` file remains, because a leftover one would hide the bug. Then I chmod the directory to owner read and execute only. A reader connection must succeed, report read-only, and return the row by name. I use a Cyrillic value so that encoding is covered too.

There are two edge cases. Root ignores folder permissions, so the test skips when `geteuid()` is 0. Non-POSIX platforms skip entirely. I restore the write bit afterwards so that `QTemporaryDir` can clean up. I need `QSqlError` to report query failures and `unistd.h` for `geteuid`.